If playback is paused before the first video picture has been shown and then resumed, every picture is scheduled hours into the future, so video never appears. Resuming from a pause taken before the first frame should start showing pictures normally.

When unpausing, TogglePauseWith reads VideoCurrentPts and VideoCurrentPtsDrift and shifts the picture schedule by ClockSeconds() + drift - pts, meant to be the time spent paused. That works once a picture has been shown, because drift then holds pts minus the clock at that moment. Before the first picture, though, drift is still zero. Probably pts is zero too, so the shift comes out as the whole monotonic clock value, and every queued picture is pushed off by that much. There was no paused interval to account for in that case, so the fix is to skip the ShiftBy call when drift is zero. I'm keying on drift rather than pts because a real first frame can have pts 0.

The ReadPauseReturn branch also uses ClockSeconds() + drift - pts to advance pts. It needs a look for the same bad value, but I'm leaving it alone here. A test should pause and resume before any picture is displayed and check that the schedule is not shifted. It should also check that a pause after display still shifts the schedule by the paused time.